The result entry window's bye labels for a round can show things the tournament does not hold. A one-bye mode can still show a second bye team left in the unused slot, and a bye number beyond the teams in use can pull a club name from the arrays. The labels should follow the mode's byes per round and name only teams of this tournament.

Today the model keeps two bye slots per round, byeTeams1 and byeTeams2, plus byesPerRound. How ShowRound fills label_Aussetzer1 and lbl_Aussetzer2 from these still needs a close look. Judging by the gap, it probably reads both slots as they are and indexes clubNames by the stored number. A stale value in byeTeams2 then shows up in a one-bye mode. A number such as 8 in a seven-team tournament picks up whatever name sits in the array. I plan to give the model one place that decides this, instead of repeating bounds checks in the window. ByesOf(round, byes) returns a RoundByes that reads byeTeams1 when byes is 1 or 2 and byeTeams2 only when it is 2. Every slot is 0 for any other count and for a round outside the arrays. ClubNameOf goes through TeamIndexOf and returns an empty name for a number that names no team. The window then takes ByesOf(round) and ClubNameOf and needs no checks of its own.

The window test should pin three cases. A one-bye mode ignores a second slot that holds team 5. A bye number of 8, with a name held at index 7, gives an empty label. Switching byesPerRound to 2 shows both teams, SC Berg and FC Furth. No message box should appear in any of these. The model tests cover the int extremes, a full model of 30 teams, counts no mode uses, and RoundByes::Includes treating 0 as an empty slot.